StoreWriter repeats the same guard in two places: open the store, then check that it still holds its file, with the same error text. The copies can drift apart. Both paths should share one definition of "ready to use", and behaviour and messages should stay unchanged.

Today StoreWriter::Write and StoreWriter::ReadQueues each call Open(&lastError). Each then checks that file is set and file->held is true. If not, each sets lastError to "the store has let its file go" and returns false. DBManager has the same kind of duplication: OpenDatabase and OpenForWriter both rewire the log receiver, watch the owner thread, drop the connection and end any open transaction. That part is being folded into one helper alongside this. I want a private StoreWriter::Ready() that returns false and leaves the reason in lastError, and both callers should use it.

Order matters in Write. It must still reset metHold and clear lastError before the check, and it must read store->HoldsMet() only after the check succeeds. ReadQueues still clears lastError itself. Ready() should not clear it, because Open writes its error into lastError. A test should pin that a store which has released its file makes both Write and ReadQueues return false with the same message, and that Write leaves metHold false in that case.